A request can pass every contribution check while still having nothing to project from. A yearly payment with no contribution, a negative contribution, or a negative end value is accepted today and yields an empty error. Such requests should be rejected with "Der Beitrag muss größer als 0 Euro sein!"

checkRequest runs a chain of rules, such as the per-payment minimum for monthly payment, fixed-term periods and the death-benefit share. None of them insists that the contribution is positive. A yearly payment with contribution 0 slips through because the per-payment minimum does not apply there. A negative contribution at yearly payment gets through the same way. A negative targetValue with no contribution search falls past the monthly minimum. So out.error stays empty and later stages try to project nonsense. I could add a positivity check to each branch, but a single check at the end is simpler. If out.error is still empty and !(c > 0), it sets the message. Writing it as !(c > 0) rather than c <= 0 also catches NaN.

The test should cover contribution 0 at yearly payment, a negative yearly contribution, a negative end value, and a fixed-term request with a negative contribution. It should also check that 0.01 still passes. The batch hostile-input case, where a number beyond double range reads as the default 0, now expects this message instead of an empty error.